The build tools write their output files in different ways. One writes through a temporary file and renames it, so a build never sees half a file. The site tool writes straight to the target, so a full disk or size limit can leave a truncated window.html or layout.css. Every tool should write its outputs the same all-or-nothing way.

Today the Write helper in this file does the careful work itself. It creates the parent directories and streams the bytes into path plus ".new". It renames that file over the target only when both the stream and the directory creation succeeded. On any failure it removes the temporary file and calls Fail. The site tool's own Write has none of this: it opens the target directly and reports only the stream state. The two tools have drifted apart, and the weaker one can leave a partial file behind under its real name.

Rather than copy the rename dance into the site tool, I am moving it into a shared WriteWholeFile in whole_file.h that returns success. Here, Write keeps its Fail message, and the site tool calls the shared function for both outputs. The shared function needs to accept both Bytes and a std::string path or text, or convert cleanly from them. That is probably worth checking. It should also keep creating parent directories, which the site tool never did. Tests should check two things: a write that fails leaves neither a target file nor a ".new" file behind, and a write that succeeds fully replaces an existing file.